The 3D menu items do nothing when clicked. These are the "Realistic Tiles" model choices, "Contemplation Mode", "Enable/Disable All Effects", and the animation speed and type items. Users cannot change the tile model, the camera contemplation mode or the effect presets from the menu. Each of these items should store its choice in the settings, show the choice as the marked menu item, and reach the 3D board by the next frame.

RunCommand maps menu command names to handlers in a table. Entries such as "LoadSkinClick" and "HallOfFameClick" are there, but the 3D view items have no entry, so clicking them does nothing. Several of these items are radio groups that share one command and tell themselves apart by the item's tag. I add table entries that read entry->tag. They guard against a null item, because RunCommand can be called without one. "RealisticTilesClick" and "ContemplationClick" go to new form methods. Those methods update settings_ and call MarkValueItems so the ticks follow. The two preset commands call EffectsPresetClick(true or false). Animation speed and type only store a number, so I write them into settings().animation directly and don't add methods for them.

I don't push anything into board_view_ from the handlers. Render compares RenderOptionsOf(settings_) with the view's options each frame and marks tiles stale when they differ. That way the start-up dialog and the presets go through the same path. The tests should click each model item and check high_polygon, model_resolution and the check mark. They should also cover both presets and check that Rotate1 sets contemplation to 2 and the camera mode to kRotate after a frame.